When an MP3 (or other audio handled by the decoder graph) carries more channels than can be mixed down to stereo, the sound is silently lost. The user either gets a generic "MP3 conversion decoded no sound" refusal or gets audio with parts missing, and nothing says why. The log should name the sound file and the number of channels that could not be mixed. It should also say whether the file was not loaded at all or only that part was left out. The point is that authors can find and fix such files.

Today, once the graph stops, OpenPcmDecoderMp3 checks only that its PCM memory was reallocated and whether any PCM came out. If mem.size is 0, it refuses with "MP3 conversion decoded no sound". The audio decoder also turns away any stream with more than 64 channels up front. When the resampler cannot build a mix for a layout, the frame is dropped and nothing is reported. The cause of a silent or empty result is invisible to whoever reads the log.

The decoder side is changing so that it accepts any positive channel count. When swr_init fails, it raises kEC_CHANNELS_NOT_MIXED once with the channel count, and it resets that flag in ResetTiming because the graph forgets its events on a new run. On my side, after Stop, I drain the graph's IMediaEvent queue with a zero timeout and keep the count from the last such event. I do this here rather than inside the decoder because only this code knows the file name and whether anything decoded. I go through SoundLineForLoad with SoundFileNameForLog so the line follows the usual per-file load-line state: it names the file and is skipped if already said. The wording depends on mem.size: "not loaded" when nothing decoded, "that part is left out" otherwise. When nothing decoded and the channel line accounts for it, the generic refusal would be redundant. So I let Refuse take a null message and skip writing then, while still releasing everything.

Tests should cover three cases. A file that is entirely unmixable should produce exactly one channel line with the count, saying "not loaded", and no "decoded no sound" line. A file that mixes partly should load and report "that part is left out". Reopening the same file should not duplicate the line if the load-line state says it was already written.